Two programs can open the same database folder at the same time, for example the main program and tessload. Both then change the database files at once and can corrupt them. Only one program should hold a database folder at a time. A second program should be refused before it touches anything, with a clear message naming the folder.

The platform files header today offers only file-level operations: opening, deleting, and replacing with FileReplace. There is nothing that marks a folder as busy, so nothing stops a second process from opening the database files while another has them open. I want an advisory lock on the folder itself. It should be held for as long as the files are open, and the system should drop it when the process ends, so a crash never leaves a stale lock behind. A lock file written on disk could outlive a crash. An exclusive, non-blocking flock on a descriptor for the directory avoids that.

The call returns kAccessDenied when another holder has the lock. When the folder cannot be opened, it returns the code mapped from errno, which for a missing folder should be kPathNotFound. It first releases any lock the handle already holds, so taking the lock twice with the same handle is harmless. The database opener needs to take this lock before opening its data files and stop with a message on kAccessDenied. The test should check that a second holder is refused, that unlocking lets the second holder in, and that a missing folder returns kPathNotFound.